The frame's parts, meaning the tools (toolbar, status line, palettes, insertion dialogs, program generation), the desktop save and restore, and the animation, each attach to the frame on their own. They register commands and editor hooks through tables, and they look each other up at run time. Because of this, every desktop operation has to cope with tools that might be missing. Saving and restoring the desktop also always use the current folder of the moment. I want the frame to be the one place that makes and wires these parts. The desktop should rely on the tools always being there, and desktop files should go to the frame's configured work folder so tests can aim them somewhere controlled.

Right now FrameDesktop hooks itself in from its constructor. It registers kSaveDesktop and kRestoreDesktop as frame commands and adds an editor hook that switches on an EditorEvent. On Created, Moved and Resized it records the subwindow's geometry in m_normalPlaces, but only when the window is neither minimized nor maximized. On Destroyed it drops the entry. A free function, installDesktop, creates the object if the frame has no direct child FrameDesktop yet. Every use of the toolbar goes through FrameTools::of(m_frame) and quietly does nothing when that returns null. layOut even falls back to m_frame.layoutClientArea() in that case. save and restore pass an empty path, which means the current folder.

The cause is the attach-by-table design. The extensions header lets parts find the frame and each other, but nothing guarantees they exist or what order they come in. The null checks are defensive code for a situation the program should never be in. The frame is now changing to build FrameTools and FrameDesktop itself in its constructor, tools first. It binds the save, restore and placement commands with handlers().set, and it carries a FrameOptions that includes workFolder. So the desktop can take m_frame.tools() as a reference and pass m_frame.workFolder() to saveDesktop and restoreDesktop.

I could keep installDesktop and the hook registration and only add the work folder. That leaves two ways of wiring in place, and the question of whether a desktop exists stays open. The better route is to remove the self-registration here and have the frame call into the desktop directly. The single switch over EditorEvent becomes two plain entry points: editorPlaceChanged records the normal geometry, and editorClosing erases the entry. The frame's editor wiring then calls these at the right moments. That wiring is in the frame's source, and I still need to check that it calls editorPlaceChanged for creation, moves and resizes, and editorClosing before the editor goes away. Otherwise m_normalPlaces keeps a dangling key. The extensions include goes away from this file. installDesktop is removed, so its declaration in the header and its callers need removing too, and the same goes for FrameTools::of if nothing else uses it.

There are edge cases. An editor that is minimized or maximized when its place changes keeps its last normal rectangle. That behaviour is the same as before, only moved into its own function. In createToolbar, a failed createToolbar still puts the old toolbar back. captureDesktop now always asks the tools for toolbar state, and it still gives no toolbar when toolbarFromBytes yields nothing. layOut now always goes through the tools. I should check that FrameTools::layOut covers what layoutClientArea did. Since the frame builds the desktop right after the tools, m_frame.tools() should be valid from FrameDesktop's constructor on. I should still confirm that tools() returns a reference backed by m_tools and that nothing calls the desktop earlier.

The header for FrameDesktop needs the new method declarations and must lose editorEvent and installDesktop. The frame needs tools() and workFolder() accessors, probably returning a reference and a path respectively. An empty workFolder keeps the old meaning of the current folder, which matches the FrameOptions comment.

Tests should pin several things. Save and Restore Desktop write to and read from the configured work folder, not the process's current folder. Moving or resizing a normal editor updates its recorded place. Moving it while maximized does not. Closing an editor removes its record, so a later capture does not list it. The captured toolbar comes from the frame's tools with reference 1. A restore whose toolbar cannot be created leaves the previous toolbar in place.